The jacket and limpet coil item entry point takes the whole entry-level State and a run mode. It also reports fatal input errors through side effects. The jacket module should depend only on the report, the unit record and its own input. It should hand back its fatal error count so it can be reused and tested without the entry state.

Today run_jacket_item takes State&, the reals array, the texts and a run_mode char. It runs the item to its end: unpack, echo, validate, calculate, results into elements 196-198, closing lines and closing the report file. It gives nothing back. Its helpers JACKETCALC, limpet_coil, JACKETSUMMARY and echo_jacket_input all reach into st.report and st.units, and echo_jacket_input also into st.jacket, so the whole module is coupled to the entry header. I want the signature to take Report&, const UnitRecord& and JacketInput& directly, and to return the fatal error count as std::int32_t. validate_opening_input is getting the same shape, returning its count instead of filling an out parameter.

The header then needs the units, report and jacket_input headers instead of a forward-declared State. run_mode goes away. The new comment no longer mentions closing lines or the report file close, so the caller probably has to take those over, and that needs checking. Each caller of run_jacket_item must pass the pieces and use the returned count. A test should check that the returned count equals the fatal errors reported for invalid input. It should also check that valid input returns zero and still writes elements 196-198.